When the wizard runs under a locale that writes decimals with a comma, such as German, the numbers it writes into the generated script come out with commas. The downstream tools only read C-style numbers, so processing fails or misreads values. Output must use a decimal point whatever the user's locale.

Format is a printf-style helper. It runs vsnprintf into a buffer and returns the result as a Latin-1 QString. vsnprintf follows the process's LC_NUMERIC. QApplication probably adopts the user's environment locale at startup, so with LC_ALL=de_DE.UTF-8 every %f or %g becomes "1,5" rather than "1.5". The tools expect C numbers, so they choke. Calling setlocale back to "C" globally would undo Qt's choice for the whole process, and it is not thread-safe. Swapping in QString::arg would mean rewriting every caller. Instead I want a per-thread switch around the formatting: uselocale with a cached newlocale(LC_ALL_MASK, "C") object, restored afterwards. The previous locale has to be restored on the single return path, after both vsnprintf calls, since the sizing pass and the writing pass must agree.

The parsing of numbers read from parameter files probably has the same problem and still needs a look.

A test should run Step1 under a real de_DE.UTF-8 locale, for both Bruker and Varian. It compiles the locale with localedef into a temporary LOCPATH so the test does not depend on system locales. It then checks that the script contains decimal points.